Two things about how the command line treats file names and header text need fixing. A file whose name holds bytes that cannot be typed cannot be named in commands like delete, even by copying the name exactly as list prints it. Also, list --json returns the header's info fields with their padding spaces, while the text listing shows them trimmed. Both outputs should agree, and the printed name should work as input.

Today Session::filesOnPage turns each typed operand into a card name with card::utf8ToName and compares it with the rows on the page. A name with bytes that cannot be typed, such as a control byte, is shown by list through printable, which swaps those bytes for a replacement character. Typing that shown form back gives a name that matches no row, so the command reports noCardFile. I keep the exact match as the first try, so normal names and the "first of two same-named files" rule do not change. Only when nothing matches do I fall back to comparing the typed text with printable(card::nameToUtf8(r.name)) for each row, which is exactly what list prints. An exact match still wins over a printed form that happens to look the same. The error path stays the same when neither check finds a row.

Separately, the JSON listing should give the info fields without their padding spaces. The code that builds the JSON probably needs to trim them the way the text listing already does; I still need to check where that happens. The tests should pin both down. The JSON info items should read "RACE DATA", "Lap times of the sample circuit" and "QUORVANE". Deleting the escape-bearing name on page 2 by its printed form, with --yes, should exit 0 and leave only the other file, with 1 block.